The SubD sample file is checked by a test of its own that repeats the setup of the general sample-file test: the host run, the openNURBS read, and the unit conversion, with millimetres hardcoded. Meanwhile the sample-file test silently ignores SubD objects when it counts what a file should give the renderer. Fold the SubD logo into the shared sample-file test. It should count each SubD's expected triangles and check that the rendered box lies inside the control net's box and still spans most of it. Unit conversion should come from the file's own settings.

Today RenderMeshesOf reads a .3dm with openNURBS, skips hidden objects and objects on hidden layers, and for each visible ON_Mesh or ON_Brep face render mesh adds up triangles (counting a quad as two) and grows a box in metres in glTF's frame, mapping (x, y, z) to (x, z, -y). It ignores ON_SubD geometry completely. That is why the SubD logo has its own test, SubDsReachTheRendererAsTheirLimitSurfaceInsideTheirControlNet, which duplicates the sandbox run and model read, hardcodes a 0.001 factor for millimetres, and skips the visibility filter.

I want one path. I'll teach RenderMeshesOf about SubDs and add v6_rhino_subd_logo.3dm to the file list of the sample-file test. For triangles, the existing SubD test's rule carries over: each n-sided face becomes n quads, then each of those is split 4 x 4, so 32 triangles per edge of the face. I'll count that through ON_SubDFaceIterator and EdgeCount. Because a SubD now goes through the same visibility check as meshes and breps, a hidden SubD no longer counts, which is more correct than before.

The box is the awkward part. A SubD gives no exact limit-surface box here, only the control net points. The limit surface lies inside the net's hull, so an exact box match is wrong for SubD files. I'll keep a second box, nets, built from ControlNetPoint of every vertex. To avoid repeating the frame swap, I'll turn the per-point code into a small add lambda that takes the target box and a point. The mesh lambda gets renamed to addMesh and calls it. Metres then come from the file's unit system for nets too, instead of the hardcoded millimetres.

In the test, if nets is empty, the exact ExpectBox comparison stays as it is. Otherwise, on each axis, the rendered box must lie within the net box, with 1e-6 slack, and be wider than half the net's extent. That last check catches a collapsed or badly scaled result. Deciding on nets.empty() assumes gltf_test::Box has an empty() method that reports a box with nothing added; I should check that it exists and behaves that way.

One edge case: a file mixing SubDs with meshes would add mesh vertices to box but only SubD points to nets. The containment check then compares against nets alone, so mesh geometry lying outside the net would fail it. None of the four sample files mixes the two as far as I know. I'll note it rather than design for it. The triangle total stays exact in every case, since mesh, brep and SubD counts all feed one counter.

Afterwards the separate SubD test can go. The strengthened sample test should pin the triangle count for the SubD logo, the containment and half-extent spread of its box, and glTF validity. The three existing files keep their exact box comparison.